There is no way today to see what a QUIC connection is doing on the wire. Users debugging handshakes, loss or congestion want a qlog file per connection that qlog viewers can open. They also want TLS secrets written to the file named by SSLKEYLOGFILE so Wireshark can decrypt captures. Both should stay off unless asked for.

Right now the Configuration header holds the ALPNs, the settings, the validate flag and the GnuTLS credential. sessionConfig() hands those on and nothing more, so a connection has nowhere to write diagnostics. I want two things to ride along in the session config. The first is a qlog directory, which the client sets through SetParam with QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY. The second is a key log sink, which the constructor reads once through KeyLogFile::fromEnvironment(). I am keeping the sink as a plain KeyLogSink pointer and documenting that null means none. Reading the environment once, when the configuration is opened, keeps one sink per configuration and avoids a getenv call per connection.

setQlogDirectory takes a std::string. An empty string means no qlog. After loadCredential() it returns QUIC_STATUS_INVALID_STATE, so every connection of a configuration agrees on whether it logs. A test should check three things. First, that the call is refused once the credential is loaded. Second, that an empty directory leaves openQlog unset. Third, that with SSLKEYLOGFILE unset the keyLog pointer is null. The header needs to declare the KeyLogSink type, probably from KeyLogFile.h, which is worth a look.